Several tests wait for a condition by polling it with hand-written loops and fixed sleeps. These are flaky on loaded machines, and the same loop is copied from test to test. In the saver test, the check that a full-screen saver still holds the keyboard should use a shared wait with a generous time-out instead of its own grab loop.

In this test, after the saver's new native window shows red, the code checks that the keyboard is taken. It loops up to 500 times: it calls XGrabKeyboard on the root, releases the keyboard if the grab succeeded, syncs, and sleeps 20ms between tries, treating AlreadyGrabbed as proof. The same pattern is probably repeated in other saver tests. The helper header now declares WaitForGrab(display, SaverGrab, timeout_ms), so I will call it with SaverGrab::kKeyboard and 10000 ms. That roughly keeps the old 500×20ms budget, and the message when it fails stays the same.

I use the shared helper instead of keeping the inline loop because a single place can get the grab/ungrab/sync ordering right, and it covers the pointer case too. The thread and chrono usage may then be dead in this file, which I still need to check. The test still has to fail when the keyboard stays free for the whole time-out, and then go on to end the saver with EndOnKey.